Mounted RAM disks such as /tmp and /dev/shm never show up as drives, so programs cannot reach the places where files are usually dropped. They should appear as "ram" drives, lettered from D: in mount order like other file systems. Nothing mounted at or below /proc or /sys, and no pseudo file system, should become a drive.

Today drives_from_mountinfo accepts a mount as real only when it is "/", its source starts with "/dev/", it is zfs, or it is a network file system. A tmpfs or ramfs mount probably names a non-device source, so /tmp and /dev/shm fail that test and are dropped. I will treat tmpfs and ramfs as real and give them the type "ram". That type is checked after net, cdrom, fd and subst, so a tmpfs bind with a non-root root_in_fs still comes out as "subst". Widening the test also risks letting in tmpfs or device mounts that sit inside the kernel's own trees. So before that test I skip every mount other than "/" that is a pseudo file system or lies at or below /proc or /sys.

That containment check already exists in the path code as under_root. I will move it into a shared is_at_or_below, declared in this header, and have drive_of_host call it instead. Its rules stay as they are: "/" contains every absolute path, and a match must end at a separator, so "/procfs" does not count as below "/proc". Tests should check several things. A tmpfs at /tmp becomes a "ram" drive in letter order. A tmpfs at /sys/fs/cgroup and anything under /proc are skipped. A pseudo type is skipped even when its source looks like a device. "/" is kept whatever its type. is_at_or_below handles "/", exact matches, sibling prefixes and the empty path.